The PLC, program and parameter pages each carry their own copy of the same file read/write flow: unsaved-work question, one-operation guard, code-page check, file window, then marking saved and noting the recent file. These copies can drift apart. They should share one flow so that every page behaves the same way.

Today TPlcPage::ReadPLMBtnClick, TProgramPage::ReadFileBtnClick and TParameterPage::ReadParBtnClick each run the same steps in the same order. They settle unsaved work for their page index, take an OperationGuard, show the open window, and read currentFilePath. Then they run their own read, and on success they call markSaved and noteRecentFile. The write handlers match too. They skip the unsaved-work question and check editorTextFitsCodePage(Refused::kSave) before the save window. Apart from the page index, the only part that differs is the call that reads or writes the file. In the parameter page, that call also takes host_.session(), host_.linkHost() and *this.

I'll move the sequence into TWindowPage, which already owns host_ and editorTextFitsCodePage. The base class will use its own index_ in place of the kPlcPage-style constants. I probably need to check that index_ holds the same value as those constants. Each page passes its file call in as a std::function<bool(const std::string&)>, which needs <functional>. A lambda is simpler than a virtual hook here, because the parameter page must capture extra state. A test should pin down the step order for each page and check that a failed operation leaves the page unmarked and adds no recent file.